The list windows' settings (ranking choices, price-alert defaults, row colouring) have their variables, defaults and ranges defined inside the shell's central settings table, away from the list module. Because of that, a program that uses the list module without the shell never gets those defaults. The list module should own its settings and their defaults.

Right now the list header only declares the variables such as FavoriteBackColor and KidouView. Their definitions and their rows live in shell/settings_table.cpp. So the defaults only exist where that table is linked. I am moving the definitions and rows into list_settings.cpp. The list module has rows in three separate places in the file order: [Color] "FavoriteBackColor", [Ranking] and [Alarum]. I could export a single span, but the table still has to interleave these rows with the chart's and other modules' rows, as it does for the download and chart groups. So I export one span per group, and TableInFileOrder in settings_table.cpp lists them in their places.

The header needs <span> and platform/setting_row.h. Its comment should now point to list_settings.cpp. Each module also resets its own rows at startup, probably through ResetSettingRows, which resets rows in order so that a default depending on an earlier row stays correct. A test should pin two things. First, the assembled table keeps the same keys in the same order as before. Second, each variable holds its default without the shell being involved.